A disk-writing job, such as flashing an image onto a drive, can be given an input file that sits on the very disk it is about to overwrite. The unmount first pulls the file away, or the tool overwrites it while reading it. Such a job should be refused up front with a clear message, before anything is unmounted.

Right now run_terminal_job derives the disk with parent_device and then forks a child. The child unmounts the volume, then the rest of the disk, and execs urxvt with the tool. It never looks at what the tool reads. If the image lives inside the volume's folder, or on any other filesystem of that disk, or is one of the disk's device nodes, the job destroys its own input. So TerminalJob needs a field naming the input file, null when there is none. The header comment also has to say that the function now returns in two cases: when no disk is found, and when the input lies on that disk.

I check this in the parent, after the disk's devices are known and before the fork, so that nothing is unmounted when the job is refused. A plain prefix comparison of the path strings is not enough, because of symlinks and "..". I resolve both paths with realpath, treat a mount point of "/" as containing everything, and also ask whether the file sits on any of the disk's devices. A test should cover a file under the mount point, a symlink into it, a file on a sibling partition, the device node itself, and an unrelated file that must still run.